The simulated headset always comes back in its application after a cold reset, a USB reset or a power cycle, even when a firmware download was interrupted partway. A real chip whose firmware is half written can only start its boot loader, so we never exercise the recovery path: a headset found already in its boot loader, reporting no release, that a fresh update must bring back. Make the simulator model firmware validity. A download that has started writes over the firmware it replaces, and only a fully manifested image makes it whole again. Profiles should also be able to start with invalid firmware.

Today the boot target is decided in four places, each on its own. A cold reset triggered by an HCI command always schedules an arrival in Mode::Application. Reset() picks Dfu only when the application is in AppDetach, and then lets wrongModeAfterReset flip the result. Plug() and SimBus::AddHeadset choose between the two modes using startInDfuMode. None of them knows whether the firmware on the chip is intact, so any interruption, whether an abort, a reset or an unplug mid-download, silently turns into a healthy application.

I want one rule that all of them share. The chip boots its boot loader when it is asked to, or when it has nothing whole to start. I'll put that in BootModeLocked(bool bootLoaderWanted), which returns Dfu if the wanted flag is set or the profile's invalid-firmware set is non-empty. PowerOnModeLocked is then that same rule fed with startInDfuMode. Plug, AddHeadset, the cold reset and Reset all go through it. I prefer this to adding a validity check at each call site, because the call sites already disagree about small details and a fifth copy would drift too. wrongModeAfterReset only applies while the firmware is valid. A fault that flips Dfu into Application would otherwise boot nonexistent firmware.

Tracking validity needs two markers. When a download has received enough bytes to hold the sub ID in its header at SubIdOffset, that sub ID goes into the invalid set and is remembered in m_rewriting, so this happens once per download. This matches a real chip, which erases what the new image replaces as soon as it starts writing. An abort or a fresh download from DfuIdle clears m_rewriting but not the invalid entry, because what was erased stays erased. ManifestLocked records the verified sub ID in m_manifesting. Only when AdvanceLocked moves out of DfuManifest, meaning manifestation actually ran its course, does that sub ID leave the set. RestartLocked clears both markers, so a manifestation cut off by a restart leaves the firmware invalid. Unplug calls AdvanceLocked first, so a manifestation whose time has already elapsed counts as finished before the power goes. An image refused at manifestation never sets m_manifesting, so it stays invalid.

The unplug fault needs rework to make interrupted updates testable. At present it fires on every block once m_blocks reaches unplugAfterBlocks. With the new rule, a replug lands in the boot loader and a retried download would trip the fault again. I'll make it fire once, when m_blocks equals max(unplugAfterBlocks, 1). After the unplug, a non-negative replugAfterMs plugs the headset back in after that delay, through PlugAfter, which Plug now shares with a delay of zero. Tests and other code also need a simple way to read the state, so I'll expose FirmwareValid().

Edge cases I'm watching. If a cold reset lands while the firmware is invalid, the chip must re-enumerate in Dfu, which is why the cold-reset path captures the next mode under the lock before detaching. A download that never gets as far as the sub ID bytes leaves the firmware untouched. Whether the boot-loader product id and the empty release are handled correctly by the facade and the wizard still needs a look there. The facade test expects a boot-loader product id of 0x1F21 and an empty release.

Tests should cover these cases: nothing downloaded then reset gives the application; one block and then a reset, a power cycle or an abort gives Dfu with invalid firmware; a manifested image gives the application after either a reset or a power cycle; a corrupted image refused at manifestation stays invalid. In every case the PS store must be unchanged. A profile that starts with invalid firmware should arrive in Dfu, and a full update through the facade or the wizard should bring it back into its application.